The server keeps almost no per-request statistics. Today we count a handful of operation kinds, but nothing tells an operator how many requests of each wire operation arrived, or how many of them failed. We want every request the server dispatches to be counted by its operation, split into successes and errors. Codes the server does not recognise should land in one shared "unknown" bucket instead of being dropped. The counts should be readable as a list of operation names with their ok and error totals, so the new metrics endpoint can expose them and operators can spot failing operations.

The monitor currently offers RecordOp, which takes a string kind and bumps a few dedicated atomics such as op_count_delete_ plus a total op_count_. That is keyed by loose strings and carries no notion of success or failure. The server's connection loop already has the op code from the message header and the reply with its OK field, so the most direct thing is for it to report that pair straight to the monitor after Dispatch, and to have the monitor count from it.

I will keep a constant table in the anonymous namespace pairing each protocol op code (insert, query, update, delete, command, createIndex, dropIndex, aggregate, the three transaction ops, auth, stats) with a display name. A code's slot is its position in that table, and any other code falls into one extra trailing slot named "unknown". The header's fixed array of counters, sized kOpKinds, has to match. A static_assert that kOpKinds equals the table size plus one keeps the two from drifting when an op is added. A linear scan over thirteen entries is cheap enough that I prefer it to a map, and it means no allocation on the request path. Each slot holds a pair of atomics, ok and error, bumped with relaxed ordering because they are independent tallies. RequestCounts walks the slots and builds a vector with name, ok and error, which the metrics text can render. RecordOp stays as it is.

Tests should check several things: a known op with ok true and with ok false lands in the matching name's ok and error fields; an unrecognised code, negative or large, goes to "unknown"; and RequestCounts returns exactly kOpKinds entries in table order with unknown last.